The multisampled-frame code is a raw GL framebuffer helper, yet it sits in the render layer in the global namespace, beside the scene-level classes. It belongs with the graphics wrappers, such as the existing gfx::readPixels, and its names should carry the same qualification. Every caller should follow, so the layers stay distinct.

Today Demo::capture wraps gfx::readPixels in an unqualified ResolvedFrameRead, and oneFrame calls a bare resolveFrame() before swapping. Both come from render/MultisampledFrame.h. That module only binds framebuffers and resolves samples, which is the same job as the gfx pixel-reading wrappers. I move the file under gfx/ and wrap its contents in namespace gfx, keeping the anonymous namespace holding gFrame nested inside. I leave the behaviour alone, and I don't add using-declarations to spare callers the edit. Explicit gfx:: qualification keeps each call site honest about which layer it touches.

Every includer has to change its include path and qualify MultisampleGrant, beginMultisampledFrame, endMultisampledFrame, multisampledFrameSamples, resolveFrame and ResolvedFrameRead. That covers this file, the window setup and teardown, PatchCable::endDraw, and the GL tests. The build files probably need the source moved too. The existing MultisampledFrame and SceneRender tests should pass unchanged apart from the qualification, and they are enough to show that nothing regressed.